The app's brand mark (an icon tile beside the wordmark) has no rendered design-gallery coverage. We want a TavikWordmark whose icon tile has rounded corners that scale with its size and a soft glow that extends beyond its frame, plus a gallery snapshot to keep this from drifting.

Today the design-blocks gallery tests render step screens and pieces, but nothing renders the brand mark. I am registering a LogoTile type in Tavik.Core next to SmoothRect, so QML can draw the icon tile as a native item. TavikWordmark then uses that tile and exposes an iconSize. I would rather not build the glow from a QML effect layered over a rectangle, because tying the corner radius and glow to the size is simpler when one item owns them. The corner radius should be 0.22 of the icon size, and the glow radius is fixed at 22.

The tricky part is layout. The wordmark's column reserves an iconSize-square frame, but the glow has to bleed outside it. So the tile's own width has to be larger than iconSize while its center stays on the wordmark's center. Otherwise the glow ends up off-center or clipped. The test builds a TavikWordmark at iconSize 110, looks up the child named "wordmarkTile", and checks several things. It checks cornerRadius against 110 × 0.22 and glowRadius against 22. It checks that the width is greater than 110 and that the two centers agree horizontally within half a point. It also saves design-brand.png for visual review.